The install steps expose one catch-all records object that handles the Uninstall-key search, install counters and other bookkeeping all at once. The silent install path still reaches into it. I want those concerns split into separately owned pieces, with each caller depending only on the piece it actually uses. That keeps the code easier to reason about and change.

Right now CEngineInstallSteps owns a single CInstallRecords, exposed through Records(). RunSilentInstall passes it twice. LookUpDestination uses it only for ApplyUninstallSearch. CCompletion uses it only for WriteInstallCountersFirstHalf and WriteInstallCountersSecondHalf. The steps are being split into an uninstall entry, an installations record, product data and settings migration. So this silent path has to stop calling Records(). Instead it hands LookUpDestination the uninstall entry and CCompletion the product data, matching their narrowed parameter types.

I could keep a facade that forwards to the new parts. But that would hide which concern each caller touches, and it would keep the old coupling alive. The call sites here are only two, and the objects still come from the same steps instance, so their lifetimes are unchanged. Ordering matters and stays as it is: the lookup runs before the starting destination is chosen, and completion prepares before it commits. A test should check that an existing install is still detected before the destination is picked, and that both halves of the counters are still written during PrepareCompletion.